When the program asks the device for something, such as its setup, and the other end replies with a stream that never stops, the link keeps reading. It takes in or works through everything until the request's deadline. A broken device, or something else listening on that port, can keep the program busy and may grow its memory. The link should notice that the peer is sending far more than any reply could be, and close the connection with an error. It should also drop the pending request and never treat that stream as a valid setup. Streaming reads and camera scans must keep working.

Today `gatherReads` reads from the socket into the receive buffer, limited to the room left in `kReceiveBufferSize`, adds the count to `m_gathered`, and calls `dispatchGathered`. It repeats this until the read returns nothing. Nothing in that loop asks whether the amount arriving still makes sense for the request under way. A peer that sends without pause is handled only by the request's deadline. Until then the link accepts each piece and the dispatcher works through it. So how much it reads depends only on how fast the peer writes and how long the deadline is.

For a request that waits on a reply, the amount a real device can send after our last frame is small and known. It is one reply of at most a frame, perhaps sent twice. A late reply to an earlier frame may come before it, and a programming result may follow it. I will allow four frame sizes, `kMostReplyBytes = 4 * kFrameSize`, as the most a request under way can be answered with. To measure it, I will keep a new counter `m_sinceSent` of bytes received since the link last sent something. `writeBytes` resets it at its start, so each frame of a multi-frame upload or download starts a fresh allowance. I measure per sent frame, not per request, because a block transfer can rightly receive many frames over the life of one request.

The check goes in `gatherReads`, right after each read and before the bytes are added to `m_gathered`. It fires only when `m_active` is not `LinkRequest::None` and `replyLengthNeeded()` is greater than 1. When nobody waits, `replyLengthNeeded` returns 1 ("take it and let it go"). As far as I can tell, this also covers streams that read any length and the camera scan with its many results. None of these is a request waiting for a bounded reply, so they must not be cut. When the check fires, I clear `m_gathered`, call `failSocket` with a message saying the device sent more than the reply to its request, and return false. That stops the loop before `dispatchGathered` can parse the excess. Cutting at this point also means a run of repeated valid blocks never reaches the setup decoder.

I considered shortening deadlines or shrinking the receive buffer instead. A shorter deadline still lets a fast peer push a lot of data before it fires. The buffer is already bounded, and that does not stop the link from working through an endless input. Counting bytes against what was actually asked is the direct signal.

I should check that `failSocket` clears the pending request flags, such as `pendingSetupLoad`, and emits one `socketError` and one disconnect. I also need to check that the socket's own read buffer cannot pile up between events. The test measures the link's gathered bytes plus the socket's `bytesAvailable` after each data event. The test relies on `gatheredBytes()`, `socket()`, `pending()` and `startPendingRequest()` being available to it, so those need a look.

The test should run a local `QTcpServer` that answers the setup read with up to 100 MB, written as fast as the link drains it. It should cover three streams: the first download block repeated, that block followed by noise, and plain zeros. It should pin down the following: exactly one disconnect and one error, the link no longer connected, `pendingSetupLoad` cleared, and no setup decoded. The server should have written less than a tenth of the stream. The most held after any event should be at most `kFrameSize`. The process's resident memory, read from /proc/self/status, should grow by less than 8 MiB, which leaves room for Qt's and the allocator's own costs.